When a SQL statement returns a very large result, the first rows show up in the grid before the total row count is known. Once the count arrives and the grid fills in the rows it was missing, the view should stay exactly where the user scrolled it. The current row should also stay put, even when the user scrolled away from it. The status label should then show the full row count. A view that snaps back, or a current row that moves, makes it hard to browse big results while they are still being counted.

The SQL page runs a statement and sets qrySQLDirect active as soon as the first rows are in. The total count comes later. When it lands, the grid model has to grow from the rows it already has to the full result, and labSQLStatus gets its final text. What I need to secure is the grid's state across that growth. The vertical scroll position the user set must survive, and so must the current row in both the query and the grid's selection model, even when the current row is scrolled out of view. If the model reports the growth as a reset instead of appended rows, the view would probably jump to the top or re-centre on the current row. So I need to check how the grid learns about the new count and make it an insertion at the end that leaves existing indexes alone.

For the test I want a result large enough that counting takes time after activation. A recursive CTE with LIMIT 1000000 does that without any fixtures. After the query goes active, I move to row 3, scroll to 60 so that row 3 is off screen, and let the window settle. The test then pins down several things. The grid must end with 1000000 rows. The scrollbar must still read 60. currentRow and the grid's currentIndex must both be 3. The status must read "%L1 Zeilen" for the full count.

I also check cell 70 reads "71", which proves rows past the first batch were actually fetched into the scrolled region rather than left blank. The test needs QScrollBar for the scrollbar calls.